Anything animated beside the globe costs more paint passes than it should. Qt's own animations, such as a crossfade or a fade, run on Qt's separate timer instead of the frame clock that already paces the globe's turn and the rings. Each one then asks for repaints on its own schedule. Separately, every change beneath a flow or focus ring (a spinner step, a crossfade frame) leads to a second window paint pass after the one that drew it.

Qt animations should advance on the frame clock's ticks and in its time, and the clock should stop once the last of them ends. A change beneath a ring should cost the window exactly one paint pass.

Two things make the window paint more than it needs to. The first is in OverlayDecoration::takeBeneath. After a change beneath a ring, it sets beneathTaken_, marks the decoration with Qt::WA_OpaquePaintEvent, starts watchBeneath() again, and then calls update(). That update() is the waste. The pass that just ran already painted what lies beneath and the ring over it, so what shows on screen is correct. Taking the new picture of the beneath content only matters for the next frame, which draws from it. Each change beneath therefore costs one real pass plus one redundant pass. A spinner or a crossfade beneath a ring changes every frame, so it doubles the window's passes.

The fix there is to drop the update() and leave a comment explaining why no repaint follows. I could try to coalesce the extra request, or detect that nothing moved, but either would be extra logic around a request that should never be made. Before dropping it, I'll check that nothing else relies on that update() to show the taken picture. The ring must also keep WA_OpaquePaintEvent set after the change, because its later frames depend on it.

The second source is Qt's animation machinery. A QVariantAnimation is driven by Qt's unified timer, which ticks independently of our frame clock. A crossfade running beside the globe's turn therefore paints on its own cadence rather than sharing the clock's ticks. I'll add a frame-paced animation driver: a QAnimationDriver subclass that can be installed and uninstalled. While animations run, it joins the frame clock as a member at transitionFrameInterval. On each tick it advances Qt's animations by the clock's elapsed time, not the wall clock. When the last animation stops, it leaves the clock, so the clock stops ticking if nothing else needs it. Reusing the frame clock means every paced thing shares one set of ticks and one time source, and the manual clock in tests can drive it all.

There are a few edge cases. QAbstractAnimation::start does not reach the driver at once; it goes through posted calls, so membership appears only after the event loop turns. Time moves in whole milliseconds, so the animation's current time may drift by up to one millisecond from the clock's. The driver must also be uninstalled cleanly, so one test's installation does not leak into others.

For the driver, the test builds VirtualFrames, installs the driver, and starts a 300 ms fade. It flushes the two posted calls, then expects one frame-clock member at transitionFrameInterval. Advancing the manual clock by 100 ms should give six wake-ups and six valueChanged signals, and currentTime should be within 1 of 100. Advancing another 250 ms takes the fade past its end. At that point I expect the fade to be Stopped, the member count to be zero, and the clock not to be ticking. Then the test uninstalls the driver.

For the ring, the test uses MovingWindow and confirms the ring is opaque. It counts UpdateRequest events on the window with an event filter. It then makes three changes beneath by calling update() on the row, flushing posted events three rounds after each. The rounds cover the pass itself, the picture taken after it, and anything that asks for. The expected result is exactly three passes, with the ring still opaque.